When the settings cannot be saved, the program says nothing. On closing, any save error is swallowed. In command-line mode the run still exits 0, so a scheduled job cannot tell that its settings were lost. A failed write of the document also goes unnoticed. Failed saves should be reported: a message in a window, standard error in command-line mode, and a non-zero exit status. A command-line run should also not write over settings that the window saved to the file while the run went on.

Right now SavePreferences throws a plain std::runtime_error when the file cannot be opened or cannot be read. After writing the values it calls Save() on the document and never checks the result, so a failed write passes silently. Window1::Event_Close wraps the save in catch (...) and throws away everything. Its exit status depends only on blCmdMode and lastExportSucceeded(). DoSavePrefs does not catch what the save may throw, so the error goes on to its caller. startWithFirstRunSettings calls SavePreferences with nothing around it.

I'll give the failure its own exception type, derived from std::runtime_error so that existing handlers still work. It carries a flag saying whether the file was refused from the start, because that case was already reported when the program opened and telling it again at close would repeat the message. After Save() I'll look at document.saveFailure() and throw if it is set. The close-time logic goes into one App method, savePreferencesOnClosing, which reports the failure and returns false. Event_Close then combines that result with the export result for the exit code. Other exceptions are still swallowed there, since closing has to end the program anyway. Reporting goes through tellSettingsNotSaved: in command-line mode it writes to the debug log, which also writes to standard error; in a window it shows a message.

Edge case: in command-line mode, if prefs->changedOnDisk() is true, the window (or another run) has written newer settings. I'll log that and leave the file untouched, counting it as a success. The first-run save should report the failure and keep going. DoSavePrefs should show the error and skip the "saved" caption. Tests should cover exit status 1 on a write failure in command-line mode, no repeated report for a file that was refused at opening, and a changed file being left as it is.